The loopback test that checks a silent modem (no acknowledgement or no count line) gives a warning declares a one-off struct only to list two cases. The case table should read more directly. What is tested and how stays exactly the same. The goal is clearer test code.

NoAcknowledgementOrNoCountLineIsAWarning defines a local Case struct with silentOn and hangsUp fields. It loops over two instances: "at&t8" with no hang-up, and "ath" with a hang-up. Each iteration makes the modem silent on that command, runs kLoopback, and expects a warning. It then checks whether "ath" was sent and looks for the "Aborting test" line in the log. The struct carries no behaviour, so it is just scaffolding around two pairs. The cleaner form loops over pairs made with std::make_pair and unpacks them with a structured binding into silentOn and hangsUp.

The comment that explained hangsUp on the struct field moves above the loop. It says which command the modem is silent on and whether "ath" is sent all the same. The loop body keeps the same checks, using the bound names. The initializer list needs both pairs to deduce the same type, and they do: const char* with bool. The test still pins down both the warning and the hang-up behaviour for each case.